Exporting to AVI stamps each picture with its time and the title. When the source gives times that only count from the start of the file, with no date (an AVI from an ordinary muxer whose name carries no date), the stamp shows a bogus day in 1970. That misleads whoever watches the export. The export should stamp only what is actually known. A time with a real date is stamped, together with the title if there is one. A time without a date gives no stamp at all, even when a title is set, and the picture is written exactly as given.

The AVI writer takes a time and a title with every frame in AddVideoFrame and draws them onto the picture before encoding. Times without a date, counted from 0 or from the first frame, now reach it more often. The readers hand out plain relative times for files that name no start time, as the ffmpeg-made files do. The player only supplies a start time when the file name gives one. Formatted as a clock time, such a value turns into a day of 1970. So the stamp has to depend on whether the time has a date, which KDTimeHasDate probably answers, not on whether the time or title is non-zero.

I could keep drawing the title when the time has no date. But a stamp with only a name and no time is of little use, and it would make this case differ from the dated one in a way that is hard to explain. So the rule is simple: no dated time, no stamp, title or not. A time of 0 with no title must also leave the picture untouched, so the first frame stays plain. Where the stamp text is built, the dated check has to come first. The formatting code should probably still be looked at in case it also serves other exports.

The test writes a one-frame 160×120 AVI for each case and pulls out the JPEG of the first movi chunk. It uses the first case as the plain reference. The undated cases (0, 40, and 40 with "Cam 1") must match the plain picture byte for byte. The dated cases, kT0 without a title and kT0 with "Cam 1", must differ from the plain picture and from each other, which shows the title is still drawn. Drawing text needs the GUI application, so the test skips without it.